Telling what kind of database file is opened can go wrong while another program is creating that same file. Today the application id, the version and the table list can be read from different moments, so a half-initialised file may be misclassified. Identification should see the file as one consistent state.

Right now `identify` issues three separate reads: `PRAGMA application_id`, `PRAGMA user_version`, and a scan of `sqlite_schema` for table names. Outside an explicit transaction each statement gets its own read snapshot. If another process is creating the file between them, I can see id 0 with tables already present, or a version without the tables. That mixes states which never existed together, and it feeds both the `empty` test and the old-history check that relies on tables like "records".

Wrapping the reads in a transaction would also work, but the whole thing fits in one statement. I put both pragmas in as scalar subqueries, via the table-valued `pragma_application_id` and `pragma_user_version`, and LEFT JOIN `sqlite_schema` onto a one-row `SELECT 1`. A file with no tables still yields one row carrying the id and version, with a NULL name. So I skip NULL names before inserting into `tables`. Every row repeats the same id and version, so assigning them on each step is harmless. A test should cover a fresh empty file (empty is true), a file with tables but no id, and a file with only a version set.